The test history code reads the plant database settings file itself and works directly with the concrete plant sender. History should no longer depend on the plant sending code. The program should read the plant settings and hand history something it can use, while start-up and the notice line behave as before.

Today Form_Load passes startDir_ to TestHistoryActions::StartPlant, and StartPlant does several jobs. It reads the settings file, joins the messages into the notice text, and, when the file says on, calls history_.UsePlant with the raw settings. Poll and HistoryConditions then work with a concrete PlantSender and its PlantStatus. That ties the history side to how the file is parsed and how sending is done. The settings code is moving from history into the plant namespace, so history should only see a PlantSetup value and a PlantLink interface.

Keeping the folder argument and doing the reading inside history would keep that dependency, so the reading moves out. At start-up in Form_Load I call plant::ReadPlantSetup(startDir_) and pass its result to StartPlant. ReadPlantSetup joins the messages. When the file is off it returns only those messages, with no station, target or connect, so StartPlant sees that connect is empty and does not call UsePlant, but still shows the messages. When the file is on, connect builds a PlantSender, starts it, and returns it as a PlantLink. The concrete sender now stays out of history.

The ended_ check still comes before the plant start-up. A test should check that an off file gives only messages and no plant, that broken settings still reach the notice line, and that a failed UsePlant adds its "plant database is off" text after the file messages.